Today the program can only follow a UPS that another machine serves over Network UPS Tools. It cannot serve its own UPS to other machines. Those machines therefore cannot watch the UPS they share, and they are not shut down before the power runs out. They should be able to follow this machine's UPS, and the user should set up the sharing in the settings.

The settings table kSettingColumns ends with the three NUT client entries (sNutRemote, sNutRemoteUser, sNutRemotePassword). The Setting enum and kSettingCount stop there too. So a server needs its own stored columns: an on/off flag, a listen address, a UPS name, a user, a password and an allow list. Each one is bound by objectName to a control on a new dialog page. The defaults keep things closed until the user opens them. The server is off, the listen address is 127.0.0.1:3493, the password is empty and the allow list is empty. An empty password means no secondary can log in until the user sets one.

The enum order, the table order and kSettingCount, which now ends at sNutAllow, must all agree. The compile-time check in settingscolumns.cpp should catch any mismatch. A test should pin down each new column's name, default and control. It should also check that the table stays aligned with the enum. The dialog, the server host, the PowerStatus Changed signal and the countdown's call to the secondaries come along with this, in other files.